Today the web build turns the game's CP932 text into something drawable through the browser's decoder, and only because every text crosses the platform boundary as CP932. The game now hands the platform UTF-8 throughout, so the web platform should take that text as it is, with no conversion step and no converter kept around for it.

The web platform holds a BrowserTextConverter member next to the clock, dice, pacing and PageFont. Its header comment describes it as CP932 through the browser's decoder. That only made sense while TextDraw, TextKey and the rest carried CP932 bytes. The shared comments now say texts are UTF-8. CP932 survives at the file edges and in counting the game's 499-byte text buffers: the list files are read into UTF-8, and sound_error.txt is written back out through Utf8ToCp932. So the browser decoder has nothing left to decode in this class. I am removing the member and its include rather than leaving a converter that passes text through unchanged. The Linux platform is dropping its iconv converter in the same way, so both backends stay alike.

I also need to rewrap the header's opening paragraph so it no longer lists the converter among the page's pieces. The BrowserTextConverter source itself, and any build entries for it, probably need a look too, so nothing still references it. The browser test hook mirelock_text_width now takes UTF-8. Tests should check that a Japanese string measures and draws correctly with no conversion.